The drawing layer carries behaviour we want gone. The DRAW_INVERT flag makes fills invert the destination, and segments and labels quietly move the text cursor to their end. Drawing should fill in the pen colour only, and the cursor should stay wherever SetTextCursor put it, so calls don't depend on what was drawn before.

Today FillSpan either writes the current colour or inverts each pixel, depending on the drawing flags. DrawState's cursorX and cursorY are 64-bit so that a segment ending beyond the int32 range can still leave the cursor on its exact end point. DrawLabel also pushes the cursor to the end of its text. That hidden state makes every call depend on earlier ones. I'm dropping both behaviours rather than keeping the invert path behind the flag, because leaving a dead branch in FillSpan still costs a flag check on every span. FillSpan becomes a plain fill of the clipped span [x0, x1), and the cursor becomes just where the next label starts, as SetTextCursor set it. I'll leave the int64 fields as they are.

Other code has to follow. The DRAW_INVERT constant goes from the public header, and any callers passing it probably need to be found and fixed. The comments on DrawSegment and DrawLabel lose the cursor promises. The segment and label implementations have to stop writing the cursor. The test that checked labels advance the cursor by their width goes away. A text test should pin down that ink lands in the pen colour inside the glyph cells, that the rest of each cell is left alone for transparent text and black otherwise, and that clipping holds at every edge.